The "last upload" entry in the compare button's menu reads awkwardly and runs long. When no output is chosen it says "The last upload to the chosen output (no output is chosen)", and when nothing has gone to the output it says "(nothing was sent to it yet)". Both should be shorter and plainer so the menu reads cleanly.

CompareController::makeLastUploadItem builds the disabled menu item in two cases. With no output chosen, its text "The last upload to the chosen output (no output is chosen)" says the same thing twice. With an output chosen but no delivery recorded in settings, it reads "The last upload to <name> (nothing was sent to it yet)". I'm shortening these to "The last upload (no output is chosen)" and "The last upload to <name> (nothing sent yet)". The enabled form with the formatted delivery time stays as it is. I'm only rewording; the conditions and the enabled state stay the same.

The test finds the item by the prefix "The last upload to", which no longer matches the no-output text. So findItem has to search for "The last upload", a prefix all three forms share. The assertion for the case with an output chosen but nothing sent should check the whole new phrase "The last upload to VAXO (nothing sent yet)", not just the parenthetical. That pins both the output name and the new wording. I'm also adding a compare-menu.png snapshot to the screenshot tool so the menu's look can be checked.